Model lookups in a loaded specification now run through the libxml2 XPath engine, which means keeping a live tree, an XPath context and a cache of compiled queries. A loaded specification should instead keep only its drivers and models, in file order, and be queried directly from those.

This header keeps RAII aliases for libxml2 objects. Besides the tree and schema aliases it has XPathContextPtr, XPathCompiledPtr and XPathObjectPtr, and it pulls in libxml/xpath.h for them. SpecificationDocument held an XPathContextPtr plus a map of compiled queries, and Evaluate returned an XPathObjectPtr. Once the document holds SpecificationRecords, and the model queries read records via the model index in the NodeHolder, none of these types has a user. I drop the three aliases and the include, so no code can quietly go back to evaluating XPath against a tree the document no longer owns.

I keep the schema, valid-context, SAX-plug and string aliases, since validation still needs them and the records are probably filled during a validating parse. Before deleting anything I still need to check that no file relied on this header to bring in xpath.h indirectly. Any test that built an XPath context by hand also has to be rewritten around records.